The counter functions (CounterRead, CounterNext, CounterSet, CounterSetIn, CounterRegroup) report success as an int that is always 1 or 0. The header comments even describe them as "1 when the record was written". Callers and tests end up comparing against magic numbers. Nothing in the type says the answer is only yes or no, and nothing stops someone from later adding a third value. The functions should answer true or false and keep their present meaning. The tests should check outcomes as truths and not as numbers, so the interface says plainly what it means.

Each public counter function returns int today and only ever returns 1 or 0. CounterRead hands back whatever ReadCounter gives. ReadCounter returns 1 when FindCounter finds no record, and otherwise returns ReadValue's answer. ReadValue returns 0 when the stream cannot be opened or when the seek or field read fails. In that last case it also shows the "Erro ao abrir ou posicionar arquivo de contadores." message. CounterNext returns 0 when reading or writing fails, and it zeroes *value before it does anything. WriteCounter returns "FCloseIf(f34) && written ? 1 : 0". So every one of these is a yes/no answer wearing an int.

The fix is to make the whole chain bool. That covers the public CounterRead, CounterNext, CounterSet, CounterSetIn and CounterRegroup in the header, and the helpers ReadValue, ReadCounter and WriteCounter in the source. I could change only the public signatures and convert at the edge. But then the int-to-bool mapping would stay buried inside, and the ternaries would live on. It is cleaner to let the bool run all the way down. ReadCounter becomes "*index < 0 || ReadValue(...)". That keeps the rule that a missing counter is a successful read with value 0. WriteCounter simply returns the && of the close and the write.

There is one ordering detail in WriteCounter. FCloseIf has to run even when the write failed, so the stream is still closed. The expression keeps the close on the left of the &&, so the close always happens. I keep that order and only drop the conversion.

Callers outside this file may compare the result with 1 or 0, or store it in an int. Comparing a bool with 1 still works after promotion, and so does storing it in an int. Still, every use of these functions needs a look, and the counter migration probably calls CounterSetIn, so that call needs checking too. I also update the header comments so they say true and false instead of 1 and 0. Otherwise the documentation would contradict the types.

In the tests, every EXPECT_EQ(..., 1) on a counter function's answer becomes EXPECT_TRUE, and every EXPECT_EQ(..., 0) on one becomes EXPECT_FALSE. The ASSERT_EQ calls in the cut-record loop become ASSERT_TRUE. Streamed context such as "<< name" still attaches to the new assertions. The behaviour the tests pin down stays the same:
- A set into a missing file creates exactly one record.
- A refused write makes CounterSet answer false and leaves the file untouched.
- A refused open answers false with the single FOpen2 message.
- Reading a missing counter or missing file is true with value 0.
- A value that cannot be read makes both CounterRead and CounterNext false, with value 0 and two identical messages.
- CounterNext that cannot write is false with value 0 and the stored value unchanged.
- CounterRegroup with no match or no file is false and creates no file.

The test name SetRefusedByTheGuardedOpenAnswersZero still says "Zero". I am leaving the name alone for now. Its assertion becomes EXPECT_FALSE, and the name still reads sensibly enough.

What matters most is that the true and false answers line up exactly with the old 1 and 0 in every case: missing counter, unreadable value, failed write, and no match in regroup. The existing tests cover each of these cases. Once they are restated as truths, the same coverage holds under the new types.